Storing a read-out report, and opening the log, block the main window: the report document appears only after the storage finishes. The document should open at once, with storage continuing in the background. Tests that assume storage is already done when the document appears must wait for it instead.

Today the test for records of any length through the window waits for the report document to reach the viewer. It then reads the archive listing once and expects exactly one file in "ssu" at that moment. That only holds while storing runs to completion before the document is handed over. Once storage moves off the GUI path, the document opens immediately. With no database, the record reaches the archive some time later, so a single immediate check would fail intermittently.

I want the test to poll the archive listing until it holds one entry, with a generous timeout of 20000 ms, since the background step without a database can take a while. Only after that should it read the file and compare it byte for byte with the record. The check that no modal box was seen stays the same. The other window tests need the same treatment for the log and the login flow.